The comment above the TokenKey class has a line that runs past the column limit the rest of the code keeps. The text should be rewrapped to fit that width, with its wording left as is, so the header reads cleanly and a formatter check passes.

The comment describing TokenKey explains when login happens: either at LogIn, when the agent picks the signer, or at the first signature through the PIN prompt given when the key was acquired. It also says the PIN flags are read before each attempt and a locked PIN is not tried. The second line carries a long parenthetical about the protected authentication path and runs far wider than the other lines. The neighbouring test file is being rewrapped the same way, with a long AgentProcess construction and a byte vector reflowed. So this looks like a pass to bring everything under one line width, probably the formatter's limit.

I reflow the sentences across five lines and keep every word, so the meaning stays the same. The enums and the class declaration are left alone. Nothing changes in behaviour, so no test is needed. A build plus a formatter check are enough to confirm it.